When a recipient's local part contains a space, the SMTP envelope recipient goes out as john doe@example.org without quotes, though the To header quotes it correctly. The envelope should carry "john doe"@example.org. An address given already quoted must go out unchanged, not quoted again.

The sending cases hold an expected `recipients` list next to the header lines and what the Python reader sees. For the existing case, the Python side already reports the address as "john doe"@example.org. The envelope recipient, though, is expected as john doe@example.org, and I intend to change that expectation to the quoted form. So the header path probably quotes a local part that needs it, while the path that builds the envelope recipient uses the raw local part. A server would split that address at the space or reject it. The fix is for the envelope to use the same quoting rule as the header, not a separate rule of its own that could drift.

The edge case is an address that already arrives quoted, as when a message is read back and resent. If the quoting step does not first check for an existing quoted local part, it wraps it again. So I'm adding a case, QuotedLocalPartAsReadIsKept, that sets "\"john doe\"@example.org" directly. It pins the To line as <"john doe"@example.org>, the Python reader's view, and the envelope recipient, all with a single pair of quotes.